Choosing a language makes the program read its own translation catalogue from the translations folder and hand it straight to Qt's reader. If that file is missing, damaged, far too large, or not a regular file at all (a pipe, a device, a folder), the program can hang, misbehave, or end up with some texts translated and others not. An unusable catalogue should instead leave every text in the source language, Japanese, as if the language had no catalogue at all. The user should get one short message on stderr naming the file and the reason, and the program should never crash or mix two languages.

Today `InstallLanguage` first removes the installed translators. It then calls `Load` with "tumbix_" plus the language and `TranslationsDir()`, and that calls `QTranslator::load(name, dir)`. So Qt itself opens and parses whatever file sits at that name, with no limit on size and no check of what kind of file it is. When `Load` fails it just returns null. The code carries on regardless: it loads `qtbase_` for the language and records the language as installed, so Qt's own dialogs may be translated while the program's texts are not. Nothing is reported.

I want the program's catalogue read by our own code before Qt sees it. I'll use `ReadBoundedFile` with `kLargestCatalogueBytes` as the cap. If it fails, its reason string becomes the fault. If it succeeds, `CatalogueFault` checks the bytes, and only bytes that pass go to `QTranslator::load` from memory. I'm not keeping the path-based `Load` for this. It would still let Qt open a pipe or a device and parse an unbounded file, which is the thing to avoid. `Load` stays for `qtbase_`, which comes from Qt's own install.

Loading from memory means Qt reads our buffer in place and does not copy it. So `Installed` gets a `programCatalogue` byte array that lives as long as the translator. Order matters here: `installed.program` must be reset before that buffer is overwritten by the next language, or the old translator would be left pointing at freed bytes. I'll also reset `installed.qt` and set `installed.language` to the source language up front. That way any early return leaves a consistent source-language state, and no Qt translation gets installed beside missing program texts. When the language asked for is the source language, there is no catalogue to read.

On failure I'll print a single stderr line with the native path and the reason, saying the texts stay in Japanese. Then I'll call `SetStringTableTranslator(&TranslateTableText)` and return before `qtbase_` is touched. A missing file now takes the same path and is reported too. If Qt's reader refuses bytes that passed our checks, or `installTranslator` fails, that gets its own reason. The `true` passed to `ReadBoundedFile` probably means a non-regular file is refused; I should confirm that against its definition.

A test should point the translations folder at a catalogue that is each of these in turn: a fifo, a link to a device, a file over the size limit, damaged bytes, and a missing file. Each case must return promptly, print exactly one line carrying the reason, and leave the language as the source language. No program or qtbase translator should stay installed. A good catalogue must still load and translate, and switching languages twice must not leave a translator reading a stale buffer.